The ping probe that the tests run always waits for every check to finish, or for the timeout to pass, before it leaves main. A real user can quit the program while checks are still in flight, so shutdown with live ping threads is never exercised. It is not covered whether the process still ends cleanly then, or whether workers touch data that static destruction has already torn down. The probe needs a command-line option that makes it leave main after a given number of milliseconds, whether or not the checks are done. A test can then check that such an exit ends cleanly.

Today main parses its arguments, starts one TPingThread per host, and hangs an OnTerminate handler on each. The handler formats a result line into results[i] and calls app.quit() once pending reaches zero. If an injection is requested, a single-shot timer is armed. Then app.exec() runs while pending is above zero. So main returns only after every check has reported. No path leaves main while a ping thread is still working, and that is the case a user quitting produces.

I want a switch that leaves main early. I'll add an integer with a default of -1, parsed from "--exit-after" in the same style as --timeout. A value of zero or more turns it on. Zero means leave right after the checks start, which is a fair edge to allow. After the checks are started and the optional injection timer is armed, the probe sleeps that long on the main thread with QThread::msleep and returns 0. It prints no result lines.

I could arm a QTimer that calls app.quit() and let the normal path run. But that goes through the event loop and the usual tail of main, so it is less like a process going away mid-work. A blocking sleep followed by a direct return is closer to the abrupt case. The event loop never runs, so queued work on the main thread stays pending. That probably includes the injection timer, so combining --inject with this option is unlikely to inject anything. I'll note that rather than try to make the two work together. Returning from main also destroys the locals the OnTerminate lambdas capture by reference: app, results, pending and clock. A thread that ends after that point could touch them. That is part of what the test exposes, and I need to look at how TPingThread and its handler behave once main is gone.

The shutdown surfaces one problem elsewhere. The function-local static QHash of column texts in Table() is destroyed during static destruction. Workers still running can look up their texts in it after that. I'll make it a reference to a heap object that is never freed, with a comment saying why. Anything else with static storage that a ping worker reads probably deserves the same look.

While I am in this file I'll rename Inject's parameter to "what" and move the Qt includes in among the system headers in sorted order, since the neighbouring sources are getting the same include order. I'll also rewrap the long result-line formatting and the kind ternary to the line length now used. These are layout-only changes, and the output format stays the same. That matters because the netns test parses it with a regular expression.

The new test, exitWhileChecksRun, should start the probe against a target whose check lasts longer than the exit delay. A silent host in a test namespace, or a long timeout, would do. It should then pin down three things: the process exits normally with status 0 rather than by a signal, it ends close to the requested delay rather than after the check's timeout, and it writes no result line. Running it both with and without the raw-socket path would cover both socket kinds. Probably a short delay and a zero delay are both worth a row.